The FormcenWidget constructor's initializer list is not laid out the way the project's formatter would lay it out. Other files in the same change get the same treatment. The code should match the formatter's output so that running the formatter leaves the file unchanged. Otherwise future diffs pick up unrelated layout churn.

In the FormcenWidget constructor, the initializers Image2, Edit1, Edit2 and Edit3 are spread across three lines. Image2 sits alone, Edit1 and Edit2 share a line, and Edit3 is alone. That is not how the formatter packs them. Judging by the neighbouring SandboxWidget constructor, the formatter's style fills each line with as many initializers as fit under the column limit. Here that gives Image2 with Edit1, then Edit2 with Edit3. The lines around them, from SpeedButton6 to Image1 and Button1 to Button2, already match, so they stay as they are.

The change is layout only. The members, their order and the element names passed to element<> stay the same, so the initialization order and behaviour don't change. I want the file to match the formatter's output rather than a hand layout that the next formatting run would undo. No new test is needed. The check is that running the formatter again leaves this file untouched and that the build still succeeds.